Each extension type states its argument names twice: once in the Signature used to parse arguments and once in the hand-written `__text_signature__` docstring. The two copies can drift apart, so Python introspection may show parameters that differ from what the parser accepts. Each signature should be declared once, and parsing and documentation should both follow from that one declaration.

In OutboxMsg, `new_` builds a function-local static `Signature<"topic", "payload">` and passes it the error-context string "OutboxMsg.__new__()". Separately, `build()` hand-writes "OutboxMsg(topic, payload)\n--\n\n" for the doc slot. The parameter list exists twice, and so does the qualified name. Nothing ties the copies together, so renaming or adding a parameter in one place silently leaves help() and inspect.signature out of step with the parser.

I am making the qualified name part of the Signature template as "OutboxMsg.__new__". I bind it once with `using OutboxMsgNew`, then use it both in `parse<OutboxMsgNew>(args, kwargs)` and in `doc_slot<OutboxMsgNew>()`. Making the name a constructor argument would not work, because `doc_slot` needs everything at compile time. OutboxMsg has no description text, so it uses the form without one. The same conversion applies to the other types, along with `method<fn, Sig>()` for methods. A test should check that `OutboxMsg.__text_signature__` still reads "(topic, payload)" and that error messages still name OutboxMsg.__new__().